Lua chunks in particle-system files must keep their line breaks: a chunk that opens with a "--" comment line should still run the lines after it. Today that depends on what was loaded earlier. After a keyframe animation has been loaded, such a chunk can be read as one line, and the code after the comment never runs. XML text should be read the same way whatever was loaded before.

TinyXML's white-space condensing is a single process-wide switch, and each loader handles it on its own. nE_Module::Parse turns it off around its own load and restores it afterwards. The guide reader turns it on for its prose. Other loaders leave it as they find it. So whether a particle system's process chunk keeps its line breaks depends on the switch's state when that file is parsed. Loading a keyframe animation first probably leaves it condensed, which joins "-- the root chunk\nroot_ran = 1" into a single comment.

Fixing one more caller would leave the same trap for the next loader. Every loader already parses through nE_XmlParse, so I'll have it always parse with condensing off and restore the switch afterwards, using a small RAII guard so the restore also happens on early exits. With that in place, the module's own wrapper is redundant. The guide's condensing guard also has to go, so guide texts will be taken as written: titles keep their spaces and breaks, and a contents entry matches a chapter only by its exact title. The guide tests that expected collapsed text need to change to match. The tests should pin down three things: a parse keeps white space under both settings, the setting is left as it was found, and a commented chunk runs after an animation load.